Loading a data file goes wrong in a few ways. A folder called "name.vor" is opened as if it were the data file, so a real file "name" beside it is never loaded, and on the search path a "name.vor" that cannot be read blocks the fallback to "name". When the plain name is what gets loaded, messages still refer to "name.vor". Also, a sparse MAT v4 record with no rows or no columns, as other tools write one, does not load as an empty sparse matrix of that size. All of these should load correctly.

Today open_data_file tries name.vor first and then the plain name, using platform::open_file with "rb" in both cases. On POSIX that call can succeed on a directory, and the failure only shows up on the first read. So a folder named x.vor wins over a file named x, and the header read after it finds nothing usable. On the path branch there is a second problem: once find_on_path locates the extended name, the plain name is reached only through an else. If the extended entry exists but cannot be opened, the plain name is never tried.

I'll add a small helper in an anonymous namespace that opens the file, runs fstat on its descriptor, and closes it and returns null if S_ISDIR. Checking the open handle is better than a stat before the open, because the answer then belongs to the file actually opened. Both branches will use the helper. The path branch becomes "if still nothing, look up the plain name" rather than an else, so a folder or unreadable entry named x.vor no longer hides x. The header comment should say that a folder counts as not found.

load_into currently rebuilds its path for messages with default_data_extension(name), which is wrong whenever the plain name was the one opened. I'll add an optional std::string* out-parameter to open_data_file, defaulting to nullptr in the header so other callers keep compiling. It receives the name that was opened: the extended name or the plain one, not the directory part. load_into passes it on to the record readers. Other callers probably don't need it, but they are worth checking.

For v4 sparse records, read_v4_record turns the coordinate rows into a matrix with spconvert. The last row [m n 0] sets the extent, and a record that is only that row with m or n zero cannot describe a zero-row or zero-column matrix that way, although other writers emit exactly that. I'll handle the case of one row with at least three columns. If both of the first two values are non-negative integers no larger than INT_MAX and at least one of them is zero, the result is sparse(m, n). Anything else still goes to spconvert, so normal records and malformed ones behave as before. The bounds check keeps a huge or fractional extent from reaching sparse as if it were valid.

Tests should cover these cases. A directory x.vor next to a file x: load x reads x, and any message names x. The same setup through the search path. A missing x gives "not found" rather than a read failure. v4 sparse records of a single row [0 5 0] and [3 0 0] load as empty sparse matrices of 0×5 and 3×0. A one-row record with a nonzero extent still goes through spconvert unchanged.